The Python `Board` cannot use a setup folder, though `fei4ctl` takes one with `--setup` or `FEI4_SETUP`. A script has to pass the board and layout itself. The chip is scanned with whatever an earlier command left on it, not with the setup's stored configuration. A tuning or noise scan run from Python is never saved back to the folder.

I want `Board(..., setup=folder)` to behave like `fei4ctl --setup`:
- It opens the board and layout the folder names.
- An explicit `config=` or `layout=` still wins.
- It writes the setup's chip files before each scan.
- It stores the chip after a tuning or noise scan.

Without this, Python and `fei4ctl` sessions on the same setup drift apart.

Today `openBoard` builds `SessionSettings` from the keyword arguments and hands them straight to the `Board` constructor. `Board` holds only the session, its log lines and the scan bookkeeping. `scan` takes the board hold, optionally sets up a publisher, and calls `prepareScan` with `ScanBringup::kLeftToCaller`. Its comment says the chip first gets the session's image of its configuration. Nothing in this file knows about a setup folder. The command-line side is gaining `--setup` and the `SetupStore` helpers (`useSetupFolder`, `applyStoredChipToScan`, `storeChip`, `scanChangesChip`), so the bindings are the odd one out.

`prepareScan` now also takes a `ScanStart` out-argument, as the other callers show. The scan here must declare one and pass it. The comment on `scan` should say instead that the chip is scanned as it is, with its configuration read back. That is probably what `prepareScan` does now, though I still want to check it. Keeping `kLeftToCaller` keeps the existing Python contract: the script brings the chip up itself.

The board has to remember which folder it came from, because `scan` needs it long after construction. I give `Board` an `mSetup` string with a `setup()` accessor. The constructor takes it as a second argument defaulting to empty, so existing construction sites still compile. An empty string means no setup, the same as the empty `Options::setup` in the tool.

In `openBoard`, `setup=None` leaves the folder empty and nothing else changes. Otherwise I turn the object into a path with `pathText`, so strings and path objects both work. Then I let `useSetupFolder` fill in the settings and turn a failure into `UsageError`. `useSetupFolder` may overwrite the config and layout files. So I keep the values `settingsOf` produced before the call and put back any that are non-empty. That way an explicit `config=` or `layout=` beats the folder. A folder that does not exist or is malformed should fail before `open()` sends anything.

In `scan`, right after `prepareScan` and still inside the same `callOnChip` lambda under the hold, I call `applyStoredChipToScan` with the target. The chip then carries the setup's files before the scan starts, and any failure comes back as the lambda's `Result`. After the scan returns and the pending lines are logged, I store the chip when `scanChangesChip(name)` holds. This goes through a second `callOnChip` with `storeChip` (pixels included, reason "scan " plus the name). The command-line path also checks the outcome and `applyResult` before storing. I should check whether the Python `result` gives me the same information here and whether the condition ought to match. The class docstring and the `py::arg("setup")` keyword need adding too.

Tests should cover these cases:
- A board opened with only `setup=` uses the folder's layout.
- An explicit `layout=` or `config=` still wins.
- A bad folder raises `UsageError`.
- A scan writes the stored registers and pixels even after a `write` changed them.
- A tuning scan updates the folder's files.
- A plain scan that changes nothing leaves them byte-for-byte untouched.
- Without `setup`, behaviour is unchanged.